The test for a download that waits for its decode only waits, up to its time bound, for the file to appear in the disk cache. If the picture is instead held in memory, or never reaches disk, the test hangs until that bound and then says nothing about why. It should fail at once, with a clear message, as soon as the whole body has arrived and nothing is still being written.

Today the test fills every decode lane, starts loading "/huge.png" through the plain `load` helper and then polls with `support::waitUntil` until `cache.diskCachePath(url)` exists. That check has only one way out besides success, which is the timeout. A regression that keeps the body in memory while the decode is held up therefore costs the whole wait and fails with only "the picture on disk". To stop waiting early I need two more facts: when the whole body has come, and whether a write is still going on. So I call `cache.loadImage` myself, with a progress callback that sets a flag once `expected > 0 && received == expected`. The completion still fills the shared optional `Result` slot as the helper's does. A write in progress shows as a temporary beside the entry, named with a leading dot, the entry's filename and ".tmp-". I scan the parent directory for that prefix and pass an error_code, so a missing directory just counts as not writing.

The wait condition becomes "the file exists, or all of the body has come and no temporary is present". Once that holds, a separate EXPECT that the path exists gives a fault its own message, "held in memory while its decode waits", and it fails right away instead of at the bound. I should probably check that the temporary naming really matches what the cache writes. Otherwise the shortcut could fire while a write is still under way and give a false failure. The rest of the test, such as checking that the global queue keeps running, stays as it is.